The access specifiers in the CArtDlg class declaration (public, protected, private) sit flush with the class keyword. This does not match the indentation style wanted for class bodies. The header should be reformatted so these labels follow the project's formatting convention, with no change in behaviour.

Inside CArtDlg, the public:, protected: and private: labels are written at column zero of the class body. The members beneath them are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class line and its members. This is probably what the project's formatter config sets with an access modifier offset relative to a four-space indent. The edit is purely whitespace: only the three labels move. Member declarations, comments such as the note that `resources` must outlive the window, and the Q_OBJECT macro all stay where they are.

I am not rewriting the whole file or changing the member indent. The formatter would only touch these labels, and keeping the edit this small makes it easy to review. Other headers may carry the same column-zero labels, so they probably need the same treatment. Nothing here changes compiled output, so the real check is that the build passes and the formatter reports no further changes for this file.